When the sync engine is started on a runtime that cannot start another thread, the start should fail cleanly. It should return an error message, leave the engine not running with no watcher and no change sender, and leave its status lock unpoisoned, so that a later stop or start still behaves. Today nothing checks this, and a half-started engine would report itself running with nothing behind it. Separately, the test of changes queued before a stop should stop assuming that their handling has finished by the time it fires them.

The engine's start does a fair amount before the loop runs. It makes the watcher, sets up the change sender and marks the status as running. It now also walks every root with Rescan::record_files into rescan->initial_record, which the loop takes over through take_record. If the runtime's spawn throws at the end of that, for example a std::system_error with resource_unavailable_try_again, the engine must not keep any of it. I want a test that pins the outcome rather than the mechanism. It uses a small fw::Runtime subclass whose spawn always throws and passes it to test::RunningApp. Then start must return a non-empty error, status->value.running, watcher->value and change_sender->value must all be empty or false, and status->lock must not be poisoned. A following stop must be harmless and keep running false. Checking the lock matters because an exception thrown while holding a PoisonGuard would poison it and break every later call. A test of start alone would miss that.

The existing stop test also needs care. After stop both channels are closed, and each loop handles what it already had queued and then ends on its own thread. The test currently uses fire and then immediately expects uploads to be non-empty. That relies on the handling being finished when fire returns, and with closed channels that is probably not something fire can promise. I'll switch to fire_nowait for both channels. Then I'll wait with test::eventually until uploads appear and until status->value.last_sync is set, reading it under a PoisonGuard. The other assertions stay: the first channel received nothing, and every upload carries token "second" and the expected file.

The start path itself needs a look so that a failed spawn undoes the watcher, the change sender and the running flag. The error has to reach the caller as the optional string that start already returns. That needs the <system_error> include in the test.